Storing a large batch from a followed file sends every line for the server to work out minutes and hours. Big batches should instead go as ready-made rows and figures. The mean kinetic temperature has to stay correct for temperature columns.

Today Archiver::store hands db_.store the file id, the batch, the line range, the progress before and after, and the header ids per set. That is enough for the line path, where the server does all the aggregating. For batches of at least rowsFrom lines the database layer will now build rows and figures itself. A temperature column's figures must hold the sum the mean kinetic temperature needs rather than the plain figures. The store layer cannot tell which columns those are, because only FollowedFile knows the headers.

I compute one vector of flags per set here, from f.header(set).columns, where tag 'T' marks a temperature. I then move that vector into the Lines argument. Plain flags are narrower than handing the whole header to the database code. Sets whose id is not positive keep an empty vector and are never looked up. The flag vectors stay indexed like ids. In the query code, lastBinary becomes binaryLast, so its callers probably need a look. A test should check that temperature and other columns of a long batch get the right figures, that short batches still go as lines, and that sets without a positive id work.